The library's load and write entry points are spelled inconsistently. LoadFixedData, WriteFixedData, LoadSlot, WriteSlot and CopyBaseRecord start with a capital letter, while the functions next to them (addFixedWrite, addSlotWrite, readSlotTitle, addBaseTemplate and others) start in lower case. Anyone reading or calling the API has to remember which style each function uses. I want every free function in the skel namespace to follow the lower-camel-case convention. Behaviour must not change. Every caller, including the GUI, the helper programs and the tests, should keep compiling and keep passing.

Today the declarations for the fixed-data and slot functions mix two naming styles. The fixed-data header declares LoadFixedData and WriteFixedData with a leading capital, and right between them sits addFixedWrite in lower camel case. The slot header has the same mix: LoadSlot, CopyBaseRecord and WriteSlot next to addSlotWrite and readSlotTitle. There is no reason for it in what the functions do. The capitalised ones are simply public entry points. Callers such as TAMain::sbFixedLoadClick, TAMain::loadSlot, the small writer program and the test suites all spell out the capitalised names.

I could take the opposite route and capitalise everything. That would mean renaming far more functions (addFixedWrite, addSlotWrite, readSlotTitle, gameFolderReadOnly, addUfopaediaTemplate, addBaseTemplate, fixedScope) to match a handful. Lower camel case is clearly the project's majority style, including member functions like lockForWriting and setLockWait. So I'm renaming the five outliers: loadFixedData, writeFixedData, loadSlot, writeSlot and copyBaseRecord. I don't want compatibility aliases with the old names. They would preserve the inconsistency, and all callers live in the project, so the compiler will find every one.

This is a pure rename. Signatures, default arguments such as FixedScope::ExecutableAndObjects, and the comments describing behaviour all stay as they are. In the source file I change only the definition names. The bodies keep doing what they did, for example building a StagedWrite and calling addFixedWrite. One thing to watch is name lookup. TAMain already has a member function called loadSlot, and inside it the call is qualified as skel::loadSlot, so the member doesn't hide the free function. Any unqualified call inside TAMain would need a look, though. Likewise, the tests have a local helper named loadSlot(game, n) that returns SlotTables. Its signature differs from skel::loadSlot, and the tests call the library version with its namespace, so the two shouldn't collide. I'll still confirm the helper isn't brought into a scope where overload resolution could become ambiguous.

I'm editing the slot header anyway, so I'm also giving it two small additions. The first is a slotLabel function that formats "Game N: title" or "Game N: Empty". That lets TAMain::buildSlotList stop building the string with QStringLiteral and instead call into code that can be tested without Qt. The second is addSlotFileWrite, which exposes how a single slot file is added to a staged write. It needs the vector include. Neither addition changes the renamed functions.

The callers to update are the fixed-data and slot sources and headers, TAMain's two load paths, the looping writer program's loadSlot and writeSlot calls, and every test that writes slots or fixed data. In the write-tests file that covers the command table's "fixed write" lambda, the no-change-on-disk test, the lock-contention test, the read-only-folder test and the stale-temporary-file test. I'll search the whole tree for each old name so none is left behind in code I'm not thinking of.

The existing tests are the main check here. The read-only test expects "File access denied" from both writers. The lock test expects byte 0x0A of soldier.dat to be 42 once the lock wait is cleared. The round-trip test requires every byte to come back unchanged. If those still pass under the new names, behaviour is unchanged. A new test for slotLabel should cover both a present title and an absent one, and check it produces "Game 3: Area 51" style text and "Game 4: Empty".